Articles that arrive in bulk, such as an import or those a quit program left half-done, are only summarized when someone opens them one by one. The library should read waiting articles in the background, and the sidebar's lines should mark which ones are queued or being read. That way people can see progress without opening every article.

AppData is the object the QML window already reaches for shared state: selection, filters, the alert. It has nothing that tells the sidebar about background reading. The reading queue itself is built by the app shell alongside the store, settings and key store. The sidebar delegates need to bind to it to draw their marks. So AppData should carry a pointer to it, exposed as a readingQueue property. That is simpler than registering yet another singleton or threading the queue through SidebarModel's roles.

The property is typed QObject* so AppData doesn't need to depend on the queue's header. It is CONSTANT because the shell sets it exactly once, before the window loads. A later set would not notify bindings, so that order has to hold. Until it is set the property is null, and QML that reads it must tolerate that. I should probably check that AppData is constructed before the queue and outlives the window's bindings. A test could check that the property is null by default and returns the set object afterward.